If the program ends while the Settings dialog is open modally, or the Settings command runs again while it is shown, the dialog can be destroyed or re-shown from inside its own event loop. Ending the program should close a shown dialog cleanly. A second Settings command while it is shown should do nothing.

Today show() loads the dialog and calls showModal(), and afterwards resets dialog_ if the dialog reports closed(). unload() calls queryUnload() and then resets dialog_ straight away. If unload() runs while showModal() is still on the stack, the frmSettings object is freed under its own event loop. When the loop returns, show() then dereferences a dead dialog_. The same thing can happen when the dialog's own close path reports a failed write. A nested show() would re-enter showModal() on a dialog that is already shown.

I'll keep a showing_ flag that is set around showModal(). show() returns early when the flag is set. While showing, unload() still calls queryUnload() to write the values back, then calls close() and returns without resetting. The reset is left to show() once the loop ends, through the closed() check. A possible alternative is to defer deletion, for example with deleteLater. The flag keeps ownership in one place and fits the existing closed() check, so I prefer it. Tests should check three things. First, a second show() while shown is a no-op. Second, unload() during showing leaves isLoaded() true until showModal() returns. Third, the dialog is unloaded afterwards, assuming close() makes closed() true; I still need to confirm that.